Today the CSV export only works for the net list: it takes the whole list and gives no way to suggest a file name. Other tables in the planner should be exportable the same way, optionally only their first rows, with a sensible suggested file name. Warnings should show file names and user text literally, never interpreted as markup, and error boxes should carry the window's title.

Right now speichereAlsCsv is tied to Netzliste. It writes the whole list as CSV, with ";" between fields, "\r\n" after every line and UTF-8, asks for the file through a Dateiwahl, and reports failures in a German message box. Because it knows only that one class, no other table can reuse it, and the caller cannot pass a suggested name even though Dateiwahl already accepts a vorschlag. I want the export to work on any QAbstractItemModel, so the forward declaration of Netzliste gives way to QAbstractItemModel, and the caller passes the suggestion in. I split the byte building into alsCsv, which returns a QByteArray and so can be tested without dialogs. It writes UTF-8 behind a byte order mark so that German spreadsheets open it correctly, and it takes an optional row limit that defaults to INT_MAX, which is why <climits> is needed.

A small dateiname helper formats a path in German quotes for messages, and warne shows text as plain text so that a path containing "<" does not render as markup. The existing Netzliste callers probably need to pass their model and a vorschlag. Tests should pin down the BOM, the separators, the line endings, the row limit (including 0 and limits above the row count), and fields that contain ";" or quotes, which still need a look for escaping.